The partner-homes generator still reaches file storage through static R2Service calls, which depend on a process-wide backend that is set globally. It also generates contracts without telling the logo loader where local images live. Contract generation and upload should use the storage and image location belonging to the generator's own services. Then generation no longer depends on hidden global state and can be tested in isolation.

Right now Generator::partnerHomes builds each partner's contract with contract::generate(*operatorEnterprise, p), writes it into the scratch folder, and uploads it with the static R2Service::uploadFile. Elsewhere R2Service is becoming an instance that holds its ObjectStorage and a Clock: the storage test builds one directly and no longer sets a current Backends. contract::generate and loadLogo now take an imagesFolder so PictureSource::fetch can resolve local logos. The static upload call and the two-argument generate therefore no longer fit, and the generator has to supply both itself.

The generator already holds m_services, so I can take the images folder and the R2Service from m_services.pages() rather than adding constructor parameters. That matches how PartnersModel reads the folder from its ImgBBService. It probably also keeps the generator on the same storage the pages use. The failure messages for a write or upload error stay as they are. A test should run partnerHomes against a fake storage and check that each contract lands under the partner's id with the expected file name. It should also check that a failed upload raises the "n'a pas pu être envoyé" failure.